The wire log sometimes puts the keyboard's acknowledgement event before the frame or packet that caused it. When the event reader picks up the acknowledgement while a write is still returning, often in the same millisecond, the log reads as if the keyboard answered before being asked. That makes the log misleading for anyone reconstructing a session. Outgoing frames and packets should appear in the log before anything they cause. A write the keyboard never answered, such as a command sent to a disconnected keyboard, should still show that the frame went out.

Today the logged command channel writes a line for a transfer only once it has completed. The existing test says so in its name, LogsEveryCompletedTransferOfBothChannels. At its end it disconnects the keyboard and calls ReadGameMode, and it expects that call to leave nothing in the log. So an outgoing feature frame or report packet is probably logged after the inner SetFeature or WriteReport returns, and only when that call succeeds.

That ordering breaks once the event channel is read by another thread. The keyboard sends its acknowledgement as soon as it takes the frame, and the reader logs the event-in line right away, which can happen before the write has returned to the logging wrapper. The log then shows event-in ahead of feature-out or report-out. Timestamps cannot fix this, because both lines can land in the same millisecond, and sorting on them would still leave the order undefined.

I can see a few ways to fix it. Sorting the log afterwards fails for the reason above. Holding the log's lock around the whole write would stall the event reader for as long as the write takes. In a same-thread setup like the new test's, where events are drained inside SetFeature, it would probably deadlock unless the lock is re-entrant, and that still needs a look. The plain fix is to log an outgoing frame or packet as it goes out, before the inner write is called. What goes out is known at that point, so nothing is guessed. Incoming transfers (feature-in, report-in) stay as they are, logged once the bytes have arrived, because only then are there bytes to write down.

There is one cost. An outgoing line no longer proves the write succeeded, only that it was attempted. I think that is the honest record. The disconnected ReadGameMode case now leaves one feature-out line of 9 bytes and no reply line, because the reply never came. That is exactly the comment I want in the test: the frame is logged as it goes out, and the missing reply is not. I will rename the test to LogsEveryTransferOfBothChannels, raise its expected line count from 7 to 8, and add the trailing feature-out entry to the expected sequence. The existing checks on parsed[1] and parsed[6] keep their indices, since the new line comes last.

For the new test I want the reader at its quickest, on one thread, so the result is deterministic. A small CommandChannel wrapper forwards to the SimulatedKeyboard. Right after each SetFeature and WriteReport it drains the LoggedEventChannel with zero timeouts, and it passes GetFeature, ReadReport and DiscardQueuedReports straight through. The LoggedCommandChannel sits on top of that wrapper. So every acknowledgement is logged from inside the write, before the logging wrapper regains control. That is the case that misorders today.

The test runs WriteKeyEnableBits, which sends a frame and one packet, and then WriteGameMode, which sends a frame alone. It pins the exact sequence of kinds as feature-out, report-out, event-in, feature-out, event-in. It also checks that keyboard.violations() is empty, so that draining events mid-write does not upset the simulated protocol. A check on the order of kinds is enough here, and it leaves timestamps out of it.